Rows read through the kept-result path of the database connection are served again from memory without asking the server, until some other statement runs on that connection. A prefetch on another connection can also hand its rows in. All of this adds state, a generation counter and bookkeeping to every select, selectTogether and execute. It is also a source of possibly stale reads. The aim is for every read to go to the server again, so that the connection has one plain, predictable path and nothing it serves can be older than the server's answer.

Today the connection carries a Kept structure holding a QHash from a byte key to a ResultSet. The key is built by keyOf, which length-prefixes each piece and each value of the Statement. selectKept looks the key up, serves a hit directly, and on a miss runs the statement. When the limit of 256 is reached, it clears the whole table before storing. select, selectTogether and execute all call forgetKeptResults, which clears the table and bumps keptGeneration_. offerKept lets rows read on another connection in only when the generation still matches and the table is under the limit. The invariant holds only if every path remembers to forget, and the header comment admits rows are served without a trip until the client speaks again. That is exactly the staleness window that should go away.

Rather than tighten the invalidation rules or shrink the window, I am dropping the mechanism entirely. Patching it would keep the generation logic and the cross-connection offer, and every new entry point would still have to remember to forget. Removing it leaves select as a thin wrapper: it can call runAll with a single statement and take the first result. The private run helper then has no reason to exist. selectTogether simply returns runAll. execute loses its forget call but keeps the CommandDeadline and socket watching as they are. The constructor no longer builds kept_. QHash is no longer needed in this file, so its include goes. The header must lose selectKept, forgetKeptResults, keptResults, isKept, keptGeneration, offerKept, the Kept forward declaration, kept_ and keptGeneration_. The class comment should describe only round trips and shared batches.

Callers elsewhere probably use selectKept, or a prefetch that calls keptGeneration and offerKept. Those still need a look and must move to select, or drop the prefetch. Otherwise the build breaks, which is a useful signal. One behavioural point: opening the same record twice now costs two round trips. The gain is freshness and simplicity, and I accept that cost.

The two tests about kept rows no longer have anything to test. One checks that kept rows last until another statement runs; the other checks that rows read elsewhere never outlive a statement. Both go. What remains worth pinning is that select returns the current data immediately after an out-of-band update, with no intervening statement needed. The existing read and compression tests should keep passing unchanged.